Several test files and the serial-link source no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours or sit only one space after the code. The multi-line ternaries and the test-case tables are laid out differently from what the formatter produces. I want these files brought back in line with the formatter so it reports nothing to change on them, with no change in behaviour. This matters because formatting noise hides real edits in review and makes every later change to these files larger than it needs to be.

In this file, three spots differ from what the formatter produces. In the ReadLine cases table, the trailing comment on the CR LF row is not aligned with the comment on the row below it. In the trickling-reply test, the EXPECT_NE on the "did not end within 1000 ms" message runs past the column limit. In ReplyNumber, the cases array is padded into wider columns than the formatter picks for that table. Nothing here is a logic problem. These are only places where the text differs from what the formatter produces.

I could adjust each spot by hand, but that tends to drift again. The plain fix is to run the project's formatter over the touched files and keep its output as it is. In this file, where a call is too long, the formatter breaks it by putting the arguments on the next line, not by splitting the string literal. That keeps the searched-for message easy to grep. The tables get re-aligned as whole blocks. I should not reflow anything by hand beyond what the formatter does, or the next run will undo it.

Other files need the same treatment. The run-record tests have a long EXPECT_NE and a group of trailing comments aligned two columns off. In the serial-link source, the current scale constant has a one-space comment, and the ternaries in Ask and the MeasureQuantity signature are wrapped differently from the formatter. The recording tests have long expected strings and conditions. In one of those, the formatter does split adjacent string literals. Joined, they must still equal the original text exactly, so I will check the pieces meet at the right space.

There is no behaviour to pin down with a new test. What matters is that the test suite builds and passes exactly as before, and that a formatter check over these files reports no differences afterwards. The one risk is a changed string literal. So I will confirm that every expected message and every split string still reads the same character for character.